Right now the tracking fetch options carry only the name of an extra CA file, and the HTTP client reopens that file when it queries. Instead, the file's PEM certificates should be read once, when settings are read, and passed in as bytes. That way one checked copy is what gets used, and an oversized file is refused up front.

Today `fetch.caFile` holds a path. On Schannel builds, `SystemRootsAnd` opens that file at query time and joins it to the system roots. If the read fails, curl is handed the file name through `CURLOPT_CAINFO` so that curl reports the failure. Elsewhere the encoded name goes to `CURLOPT_CAINFO` directly. So the config reader checks one file and the client reads it again later, possibly after it has changed. The client also keeps a fallback path just for unreadable files. I am replacing the path with `caCertificates`, a QByteArray. The config reader fills it from the file, and the client sends it as `CURLOPT_CAINFO_BLOB` whenever it is not empty. On Schannel the bytes are still joined to the system roots. On other platforms the bytes replace only the built-in bundle file, and the CA path stays in use.

Every place that sets or clears `caFile` has to change, and that includes this window test. Here I read the test CA into bytes and expect the open to succeed, rather than handing over its name. The config tests should check that the stored bytes equal the file contents. They should also pin down a size cap: a file at 4 MiB is accepted, and one byte more is refused.